The Bible windows do not feed the on-top viewer Skylet at all today: the hooks that should send the chapter and the current verse's place are empty stubs. When Skylet's conversation is open, the active Bible window should send the chapter as shown (letters, caption, font, text) and the verse's position. It should stop feeding when another window takes over, and it should blank the viewer when the chapter empties, so the viewer always matches what the user reads.

Right now SendTextToSkylet and SendPositionToSkylet in the Bible window do nothing but carry comments. FormActivate calls them before host_.SetActiveBibleForm(this), so even a working version would test for "active" before the window has become active. I'll give the host interface two things. One is a query for whether a form is the main window's active Bible form. I don't reuse IsActiveChild, because the window area's active child is lost while another program has the keyboard, and Skylet is exactly such a program. The other is access to the Skylet feed. A private FeedsSkylet check then gates both sends, and it needs both an open conversation and this form being the active Bible form. I'll move the calls in FormActivate to after SetActiveBibleForm. ShowEmptyChapter should also send, so the viewer doesn't keep showing a chapter the window has left.

For the text, the letters and caption come from the language and the window title, and the font from the document. The text has to be converted with the code page of the charset sent along with it. Skylet decodes it that way, so every byte round-trips and the position offsets computed from ViewText and VerseEnds stay valid. TBibleWindowHost has to implement both overrides. A test should pin down three things: a non-active window sends nothing, the offsets line up with ViewText bytes for a non-Latin code page, and an empty chapter sends empty text.